Reminders from OneNote show only on the desktop. Users want their coming reminders to reach the phone through Microsoft To Do, switched on per account. Today the sign-in never asks for To Do's permission, so no bridge can write tasks. When an account has the phone bridge on, its sign-in should ask for that permission too; other accounts should keep the same request as before.

Today AuthorizeAddress builds the authorize page's scope from kSignInScope alone. That covers offline access, the user lookup and the OneNote permissions, so a token can never carry Tasks.ReadWrite. I will add a withTasks flag at the end of AuthorizeAddress, defaulting to false, so present callers keep the current address. I also add a SignInScope(bool) helper that joins kTasksScope onto kSignInScope with a blank. It is a function rather than a second literal, so the token requests can probably ask for the same scope later without the two strings drifting apart. The blank-to-%20 replacement then covers the added permission too.

The login flow has to decide withTasks from LoadPhoneReminders for the signed-in user, which means turning the Preferences checkbox on must lead to a new sign-in. A test should check that the authorize address contains "%20Tasks.ReadWrite&redirect_uri=" only when the bridge is on for that same account. It should stay absent when no account has the bridge on, or when it is on for a different user id.